When a workbook has more than one sheet holding ID numbers, the checker quietly picks one (here, the sheet with more numbers) and says only which sheet it checked. A user whose list was actually on the other sheet gets no hint. The checker should also name any other sheet that has numbers and say that `--sheet` can choose it, so the user can tell the wrong list was checked.

Today the first stderr line already reports the choice, e.g. "已核对：工作表“新名单”，第 A 列“身份证号”，表头在第 1 行". When several sheets qualify, the selection probably goes to the one with the most numbers, and the losing candidates are dropped without a word. The information exists at selection time, so the fix is to keep the runner-up sheets and print one line per sheet right after the "已核对" line: "工作表“旧名单”也有号码，可用 --sheet 指定". I'd rather do this than fail on ambiguity or prompt. Picking the larger sheet is usually right, and `--summary` and `-o` runs should keep exiting 0. The note goes to stderr so stdout stays clean for piping.

The test needs a new fixture, two-lists.xlsx. Its first sheet, 旧名单, has fewer numbers than its second sheet, 新名单. This pins both that the later, larger sheet wins over sheet order and that the other sheet is named. The test runs with `--summary` and checks the exit code is 0. It checks the first two stderr lines exactly, and checks that stdout begins with "行数\t4\n", so the summary comes from the chosen sheet. When `--sheet` is given, the hint should probably be suppressed; that still needs a look alongside the sheetChoice cases.